The joint checks treat laps less strictly than anchorages. An anchorage shorter than lb,min counts as nothing, but a lap shorter than l0,min still counts for part of its length. The wall–wall report also works out its own lap, separately from the resistance code. For a designed shear reinforcement (bars or QSR elements), the report prints the required asw instead of the asw actually laid. On the rows' interface of a two-row wall–wall joint, it uses the joint's overall normal stress. Laps, laid reinforcement and the rows' interface stress should each be computed once and shown as the verdict takes them.

Today `GetAnchorageTerms` sets `belowMinimum` when the available length falls short of lb,min by more than `kAnchorageLengthTolerance`, and r is then 0. Laps have no counterpart to this. The slab systems answer through the virtual `GetLapTerms(element, member)`, whose comment names only them. Wall–wall goes through a local `WallWallLap` in the report. That helper takes l0 in good bond with `GetAlpha1(false, el)` and sets r = min(1, ls/l0). It has no l0,min floor, and it even gives r = 1 when l0 is 0. So the resistance code and the report can disagree, and a too-short lap still carries load.

EN 1992-1-1, 8.7.3 (1) makes l0,min a floor in the same way 8.4.4 makes lb,min one. I am adding a concrete `GetLapTerms(element, alpha1, goodBond, available)` beside the anchorage one. It uses the same tolerance, sets `belowMinimum` the same way and gives r = 0 when l0 ≤ 0. I widen the comment on `belowMinimum` to cover both cases. Wall–wall should then override the virtual `GetLapTerms` to return the lap over ls, and the report takes that value. Patching the local helper instead would keep two definitions that can drift apart again. Whether the wall–wall override keeps good bond and the α1 that `WallWallLap` used still needs a look in the wall–wall class.

For kinds 1 and 4 the verdict resists with what was laid, so the report needs that value too. I am declaring `GetLaidAsw()`, returning m²/m: the bars, or the QSR anchors per s and sQ. It returns 0 without a valid design or for other kinds. The slab shear row then uses the laid asw, and the QSR strut factor for QSR elements. Two-row wall–wall joints need `rowSigma` in `TwoRowInterface`: the tension over w2 − a2. The rows' interface carries that, not σn over the whole width, and the report shows it when it differs from σn.

Tests should pin these down: a lap just beyond the tolerance below l0,min gives r = 0 and `belowMinimum`; a lap at l0,min gives r = l0,min/l0; l0 = 0 gives r = 0. `GetLaidAsw` returns 0 for other kinds or an invalid design. In case b, `rowSigma` differs from σn, and the report's vRd.ls matches the verdict.